The Print Labels window only lets you manage label setups: New, Modify, Delete and Clone. It cannot actually print labels. Users need to print or preview the current setup's labels for the address records. They should be able to choose all records, only the filtered ones, or only the current record, and pick a printer. Print and Preview should be available only when there is an address table with records.

Today TLabelSetupScreen takes only the store, the designer and a parent. It lays out the grid, the details pane and a button column, so it has no idea which address records exist or where the settings live. To print, the window needs the main window's table context, whether a filter is active, and the settings file. I'll pass a LabelTableContext and a settings path into the constructor. Both default to empty so existing callers and tests keep compiling. The actual print UI goes into a separate panel widget that I'll forward-declare in the header. I'm not folding it into the dialog because printing carries its own state, such as the position mask and the copies, and needs its own hooks for the printer list and printer factory.

The panel needs to read the current setup and its layout path, which it gets through callbacks into current() and the store. It stacks under the details pane, and the dialog grows to fit. I'll expose it through printPanel() so tests can reach request() and mask() and swap in fake printers. Tests should check three things. The panel is disabled when there are no records. The filter choice is disabled when the main table isn't filtered. The screen passes its current setup through to the panel.